FileExists currently finds out whether a path is a plain, visible file by starting a directory search. That is more work than the question needs, and it goes through a folder-listing call just to read one entry's attributes. It should read the file's own attributes directly, and keep the same answers for wildcards, directories, hidden files and system files.

Right now FileExists returns false for an empty path or one that contains * or ?. Otherwise it calls FindFirstFileW on the widened path, closes the search handle, and accepts the entry only when none of the directory, hidden or system attributes is set. The search exists only to get dwFileAttributes, and it opens a handle that then has to be closed. GetFileAttributesExW with GetFileExInfoStandard gives the same attribute word in a single call and needs no handle. Plain GetFileAttributesW would also do the job. I use the Ex form so that the data lands in a WIN32_FILE_ATTRIBUTE_DATA, which has the same dwFileAttributes field as the find data.

I keep the wildcard guard. GetFileAttributesExW probably does not expand wildcards, but returning false early keeps the meaning explicit and saves a system call. The kNotNormal mask stays exactly as it is. One case still needs a look: FindFirstFileW on a path with a trailing separator, or on a root, can behave differently from the attribute query, and a root reports itself as a directory anyway. Tests should cover a plain file (true), a missing file, a directory, a hidden file, a system file, a path with a wildcard, and an empty string (all false).